Syncing reading progress to the server only ever uploads one book. When several books have unsent positions, only the last row's record is posted, yet every fetched row is then marked as sent, so the other books' positions are silently lost and never reach the service. Every book with an unsent position should be uploaded. The book read most recently should end up first on the service. A row should count as sent only once its own upload succeeded. After a failure, that row and the ones not yet tried should stay pending for the next sync.

Right now syncMizTableToServer fetches the unsent rows, returns early if there are none, and builds a single record from rows.value().constLast(). It posts that record through sendToServer_ and, on success, calls markProgressSent with the whole row list. The comment even says "one request per call". The result is that one position is uploaded and all of them are flagged as sent. The row picked is simply whichever comes last in table order, not necessarily the most recent read: a book saved again keeps its original position in the table, so its newer page may never go out.

The fix is one request per row, ordered by the "time" column ascending. That way the book read longest ago goes first and the book read last goes last, which should leave it on top on the service. I use std::stable_sort on a copy of the rows, comparing time as a long long, so rows with equal times keep table order. After each successful send I re-check sameSession_() and openDb_(), then mark only that single row via markProgressSent with a one-element list. Any failure, whether from the request or from the marking, logs and returns, leaving the current row and the rest unsent. I could batch all records into one request, but sendToServer_ takes one record and the server answer is per record. Marking everything after the loop would repeat the present problem on partial failure, so I mark row by row.

The empty-list early return is no longer needed, because the loop simply does nothing. Each row now means its own session check and database write, which is more round trips but keeps the sent state accurate. markProgressSent probably matches rows by some key from the row, which still deserves a look so that marking one row doesn't touch the others.

The test should add several books with distinct times, re-saving one of them so its table position differs from its time order. It should check the exact sequence of uploaded "id@page" values and the count of rows marked sent. Failures should be covered on the first request, where nothing is marked, and on a later request, where only the earlier rows are marked. A 201, a 500 and a dropped connection should all count as failures.